COLORREF values from the settings are turned into colours in several separate places: the browser engine, the options dialog, the background dialog, the frame background and the colour picker. Each place has its own copy of the conversion, and the copies disagree. Some map negative values (Windows system colours) to the nearest palette role, some map every one of them to a single fixed colour, and the colour picker ignores them and decodes the raw bits. The same stored value can therefore look different depending on where it appears. All these places should share one conversion so that a stored colour always looks the same.

Today `BrowserEngine::colorFromColorRef` takes a COLORREF. A non-negative value becomes an RGB colour from its low three bytes, in 0x00BBGGRR order. A negative value names a Windows system colour. Its low byte goes through `systemColorRole`, which maps indexes such as 5, 8, 13, 15 and 26 to Base, Text, Highlight, Button and Link, among others. Any index not in that table falls back to the role the caller passes in. The options dialog has its own `fromColorRef` with a shorter table. The background dialog and the frame background treat every system colour as one fixed role, Window in the first and Dark in the second. `DialogQuestions::color` never checks the sign at all. So the mapping depends on which copy happens to run.

I want one small shared unit, included everywhere these conversions happen. It provides a `toColor(value, fallback)` based on the engine's fuller table, plus a `fromColor` for the way back. I keep the engine's mapping logic rather than any of the smaller ones because its table is the most complete. The per-caller fallback argument already expresses what each site needs: the engine passes Text, Link and Base, the frame and background swatch pass Dark, and the picker passes Window. I also don't want a browser-engine static to be the shared entry point. The dialogs have no reason to depend on the engine class. So the engine drops its static and its QPalette include from the header, stops including QGuiApplication and `<optional>`, and calls the shared function in `defaultStyleSheet` and `backgroundColor`. The options dialog's twips helpers go to Placement in the same tidy-up.

There is one behaviour shift to accept. The frame background and the background swatch currently map every system colour to a single role. After this, known indexes such as 5 or 15 resolve to their own roles, and only unknown ones fall back to Dark. For the swatch that is also a change from Window to Dark. That is the consistency I want, but it is a visible change. The colour picker now shows a palette colour as its starting point for negative values instead of decoding garbage bits. Only the low byte of a negative value is looked at, and the high bits are ignored. That matches the current engine.

Tests should cover the following. A positive COLORREF decodes with red in the low byte. Every index in the table maps to its role from the Active group. An unknown index returns the fallback. `fromColor(toColor(v))` round-trips for non-negative v. The same stored value gives the same colour in the engine stylesheet and in the frame.